Some tests that pump the run loop until a condition holds use short timeouts: 30 seconds in the dispatch queue tests, and 10, 20 or 30 elsewhere. On a slow or heavily loaded machine they give up and fail even though the code works. The waits should allow enough time that only a real hang fails.

Today the two dispatch queue tests call runUntilTrue with a 30-second limit. One waits for an async and a sync block from other threads to run on the main thread. The other waits for a block on each of the four global priority queues to run off the main thread. Nothing in either check depends on the limit except to fail when it runs out. So a failure here probably means a starved scheduler, not a bug. Sanitizer builds or busy CI runners can use up that margin. The same pattern shows up in the HTTP queue, read stream, proxy and movie player tests, so I raise all of them to one common 120.

I keep the semantics intact. runUntilTrue returns as soon as the predicate holds, so a passing run takes no longer, and only a genuine hang is slowed. Short waits that are meant to prove something does not happen, like the 0.2-second negative check in the read stream test, keep their value, because making those longer would just slow every run. No new test is needed. The existing assertions still pin down the thread and queue behaviour.